With the German language chosen, the main window and its menus are translated, but nothing confirms that the windows now reachable from it follow suit: the file info window, the print preview and the memo window. Any of them could still carry English captions, buttons or list entries, or a title that does not name the product. The language test should prove that these windows pick up the chosen language too, so a regression shows up in the test run rather than in front of users.

The language test builds the main form with German loaded. It checks messages, the product name and the file extension, and walks the main menu comparing captions against the English commands. File info and print are now bound in the main window rather than listed as not yet available, so these windows are real and reachable. The test never constructs them, so a missing or wrong translation in them would go unnoticed. I extend the same test instead of writing a new one, because it already has a German-configured form whose context the other windows read from. TFormFileInfo and TFormMemo take the form, and TFrmPreView takes the form's Host plus the form as parent. For that I need the headers gui/ufileinfo.h, gui/prvw.h and gui/umemo.h, and QLabel for the preview's target label.

I look widgets up by object name with findChild. That ties the test to names the windows must keep stable, which is acceptable because the translation mechanism probably keys on those same names. One or two samples per widget kind are enough: the window title (which should read " qel - Dateiinfo" with its leading blank), a push button in each of the file info window and the preview, a context-menu action, a label, and combo box item text for the memo's position list. The combo box matters because item lists may be translated by a different path than captions. A null findChild result would crash instead of failing cleanly, but that still flags a renamed widget. Whether these windows build without being shown is worth a quick check.